Staging a file for upload takes an optional session id that the file is bound to. The only real caller, the broker's "select upload for next session" path, always passes nothing. The extra parameter makes it look as if a staged selection can belong to a session from the moment it is copied. That is not how the broker works: a staged file waits unowned until a session starts. Staging should always produce an unowned selection, and its documentation and tests should say so. Copying, permissions and failure cleanup must stay as they are.

Today `stage_file` takes the runtime directory, the source path, and a `std::optional<std::string> session_id`. It copies the file into a fresh "selected-XXXXXX" directory with 0700 on the directory and 0600 on the copy. It then returns a `SelectedFile` whose `session_id` is whatever the caller passed. In the broker, `select_upload_for_next_session` forwards to a private `stage_upload(std::nullopt, path)`. That helper is the only place the id reaches `stage_file`, and the public entry point only ever passes nullopt.

So the session-id parameter is a degree of freedom nothing uses in production. It also suggests a model the broker does not follow: that a selection can be bound to a session at staging time. A waiting selection is held by nobody until a session claims it. I want the signature to state that. `stage_file` should take only the directory and the source, and always build the `SelectedFile` with `std::nullopt` for `session_id`. The header comment should say the copy is made "as a selection no session holds yet."

I could keep the parameter and just document that callers pass nullopt. That leaves a trap for future callers and keeps a test path that asserts behaviour nobody relies on. I could also drop `session_id` from `SelectedFile` entirely. The field probably matters once a session claims the selection, so I keep it and only stop setting it at staging time. With the parameter gone, `stage_upload` loses its reason to exist. I fold its body into `select_upload_for_next_session`: resolve the runtime directory from the lock path, stage, then assign an identifier. Any other caller of `stage_upload` or of the three-argument `stage_file` needs a look and an update. I expect none beyond the broker and the tests.

Nothing about copying changes. Name validation via `last_component` and `is_valid_utf8` stays. The non-blocking open that refuses a named pipe stays, as do the `fchmod` to 0600, `copy_all`, and cleanup on failure. Only the last construction of the result differs. Edge cases such as empty files, names with spaces or non-Latin letters, snapshots taken before the source changes, and staging the same file twice are all untouched by this. Their tests just need the shorter call.

In the tests, every `stage_file(..., std::nullopt)` becomes a two-argument call. This includes `expect_failure` and the async lambda used for the fifo case, which now fits on one line. The umask test currently stages with "session-1" and checks that id comes back, then stages a second "unbound" copy to check for nullopt. I replace that pair with one call and one check that `file.session_id` is an empty optional. I add a short comment that waiting selections are nobody's until a session starts. That pins the one behavioural guarantee this change makes. The rest of that test stays as it is: the directory prefix, its six-character suffix, and the 0700/0600 modes.

What the tests should hold firmly is that a freshly staged file never carries a session id, whatever the caller does. They should also keep holding every existing property of the copy and its directory.